Style values that hold numbers are parsed in a way that depends on the process locale, so a comma-decimal locale can misread "0.5". Each value is also copied into a heap string first, which is wasteful on large DXF files. Numbers should read the same everywhere, cheaply.

Today ParseNumber copies the string_view into a std::string just to hand strtod a terminated buffer, then keeps the result only if it is finite. strtod follows the current locale's decimal point. It also accepts hex forms like "0x1A" and skips every kind of whitespace. std::from_chars avoids both problems: it reads straight from the view, allocates nothing and ignores the locale. I need to check that our toolchain supports the floating-point overloads.

from_chars does not skip leading blanks and rejects a leading '+', so I strip spaces, tabs and one plus sign myself. CR and LF should not reach here, because the DXF reader splits lines on them. Failure and out-of-range results are caught by ec, and inf or nan by isfinite; all of these give 0. Tests should pin down " +1.5", "-2", "1e999", "abc" and "0x10", which now gives 0.